The machine hive (HKLM) is meant to be written by the installer running as root, which stores the product key there, and read by every other user. No test covers that split today. Ordinary users must be able to query HKLM values with marlin3-reg, and an attempted write must fail the way reg.exe does: exit code 1 and "ERROR: Access is denied." on standard error. Reading must also keep working after the installer's last connection has closed and left no shared-memory file beside the hive, because the reader cannot create one in a root-owned folder.

The tool test runs marlin3-reg through posix_spawn with a fresh hive folder per test, set by MARLIN3_REGISTRY_DIR. Every run has the same identity as the test process. That is enough for the reg.exe output shapes, the prompts and the export/import round trip. It cannot show anything about access, though, and access is the case the installer depends on: root writes HKLM and everyone else only reads it.

To run the tool as another user, I add an asNobody flag to Reg, defaulting to false so existing calls keep their meaning. When the flag is set, the command line is prefixed with /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups. The alternative would be a forked child calling setuid itself. setpriv keeps Reg a single spawn path, and clearing groups stops a leftover root group from granting write access to the hive file. Both approaches need root, so the new test skips unless geteuid() is 0 and setpriv is executable. That keeps it harmless in normal developer runs.

The test starts as root by adding a value under HKLM\SOFTWARE\Nexora\Port. It then opens the test folder and its hives subfolder to 0755, so nobody can traverse and read but not create files. A query as nobody must give exactly reg.exe's block for the value. An add with /f as nobody must give exit code 1 and precisely "ERROR: Access is denied.\n" on stderr. The /f matters: without it a prompt could be what ends the command, and the test would not show that the write was refused.

The harder edge is the SQLite WAL. While some connection is open, a -shm file probably exists and a reader can use it. Once the last writer checkpoints and closes, the -wal and -shm files can vanish, and a process that cannot create them in the folder could then fail to open the hive at all. To pin this down, the test opens HKLM.db directly with sqlite3 as root, runs PRAGMA wal_checkpoint(TRUNCATE), and closes. It asserts that no HKLM.db-shm is left, then queries as nobody again and expects the same output. I need sqlite3.h in this file for that. The registry's open path still needs a look: the fix probably means falling back to a read-only or immutable open when the hive is not writable, and mapping the failed write to ERROR_ACCESS_DENIED so that marlin3-reg prints reg.exe's message.

The other registry test files and the tool source get the same treatment in passing. Includes are reordered with system headers first and project headers last, and long lines are rewrapped to a narrower width. This changes no behaviour, but it keeps every file consistent with the formatter. In this file that means the long EXPECT_EQ calls in the add/query, delete and export tests are reflowed, and Registry.h moves below the standard includes.

What the new test must hold: an unprivileged user reads HKLM with byte-exact output; a write from that user fails with code 1 and the exact access-denied text; and the read still succeeds when no -shm file exists and the reader has no way to create one.